When a setting is read by its own key, ratio keys such as "PLTRapportH" or "DXFRapportV" get the default for the file type of the current drawing instead of the one their own prefix names. Each key should fall back to its table row's proper default, whatever drawing is open.

LireReglage looks up the key's row with TrouveReglage. For a known key it asks DefautReglage for the default, passing ctx.dessin.TypeFichier. For an unknown key it passes an empty default. Rows flagged prefixeType match keys made of a file-type prefix plus the row's own cle. For those keys the file type is already written in the key, so taking it from the current drawing is wrong: with a DAT drawing open, "PLTRapportH" would get the default meant for DAT. I will leave unknown keys returning empty. For prefixed rows I will take the type as the leading part of the key, that is the key minus the length of r->cle. Other rows get an empty type, since their default probably does not depend on it.

TravailCUTInitial hard-codes "1", "-3" and "1" as defaults for HautDeg, ProfFraisage and NbPasse. It should move to LireReglage so the table is the single source. The header comment should also say that a ratio key's default follows its prefix. A test with a DAT drawing and no ini file should check four things: ProfFraisage gives "-3", PLTRapportH gives "0.025", DXFRapportV gives "1", and an unknown key gives an empty string.